The main window currently is the scan engine's owner: the pending-pair buffer, its lock, the progress counters and the message posting all sit directly on the window. The command-line tool needs its own copy of that owner, including a message queue it drains only to learn that something changed. I want the scan bookkeeping to be its own piece that the window and the command-line tool both use. The window should stay a view of the results, and both front ends should run scans the same way without repeating the plumbing.

Right now CMainFrame is itself the ScanOwner. Worker threads lock its pairsLock, append to its PendingPairs and call its Post with WM_PAIRS_READY or WM_CLEAR_PAIRS. The window then takes the pairs on the GUI thread. The command-line tool has its own CliOwner, which implements Post by pushing message numbers onto a deque. Its Counters function reads atomics such as m_foundCount and m_doneCount straight off the owner. So two front ends each re-implement the owner contract, and the window class carries engine state that has nothing to do with showing rows.

I plan to move that state into a scan controller that owns the pending pairs, the lock, the counters and the posting. The window reaches it through an accessor, scan(). The CLI talks to it through a narrow ScanListener with a single OnScanNews callback. With that, the CLI no longer needs to keep message numbers: a flag plus a condition variable is enough, because it only has to wake up and read the current state. Counters then takes a plain ScanCounts snapshot instead of an owner reference. The field that used to be the new count is called fresh, since new is a keyword. I could instead keep ScanOwner and slim the CLI subclass down. That would still leave the window inheriting engine internals, though, and the duplication would stay.

I have to keep in mind that the controller still has to deliver WM_PAIRS_READY and WM_CLEAR_PAIRS so that the window handles them on its own thread. The tests pump events with QCoreApplication::sendPostedEvents on the frame itself. So scan().Post probably has to keep targeting the frame, or forward to it, rather than posting to a separate QObject that those calls would never flush. Several worker threads post at once in PairsPostedFromWorkerThreadsAllArrive. The lock and buffer therefore have to stay shared and stay behind the same mutex, and nothing may be dropped when many ready messages arrive back to back.

The rest of the work is mostly mechanical. Every test helper that fakes a worker changes from frame->pairsLock, frame->PendingPairs and frame->Post to the same members reached through scan(). That covers Deliver here, the result-action tests, the group window setup and the benchmark fillers. The CLI includes change from scan.h, scan_owner.h and worker_pool.h to the controller header. I still need to check whether other places in the window that read the counters or start scans go through the new accessor.

The existing behaviour tests should keep passing unchanged apart from the accessor. Pairs have to become rows with their figures, and WM_CLEAR_PAIRS has to empty both the model and results(). Pairs from many threads all have to arrive. A chosen sort has to hold across a clear and a new scan. The list also has to be able to change while a question is open, where a clear and a new delivery happen inside the dialog callback. That last case matters most, because it re-enters the event handling while a modal question is still running.